The generic record-form machinery (the registry window, field and declaration descriptions, field types, palettes, column helpers, the dialog runner) sits inside the configuration module's UI namespace, even though nothing about it is specific to configuration. Other modules that want the same declarative cadastro screens would have to reach into configuration to get them. This machinery should live at application level, and configuration screens such as the publications-of-a-bidding form should consume it from there. Each screen must behave exactly as before: same fields, lookups, defaults, validation messages and publication numbering.

Today this file builds the declaration for TFrmCadPublicLic with unqualified names: CampoRegistro, TipoCampo, DeclaracaoRegistro, Paleta and RegistryWindow all resolve because they live in configuration::ui alongside the form. The local helper campo fills a CampoRegistro from Latin-1 and UTF-8 literals, numerarPublicacao numbers a new row's publication when the NUMLIC edit is left, and the lambdas for aoIncluir and antesDeGravar take a RegistryWindow reference. The constructor passes declaracao() to the RegistryWindow base.

The framework types are moving into the app namespace, next to things like app/BaseDados.h, so every configuration screen has to name them through app::. The sibling screens (responsáveis, município, tipo extra) get the same treatment, including app::coluna, app::campoRegistro, app::pesquisaEntidade and the dialog runner header now living under app/ui. For this file that means qualifying the helper's return and parameter types, the declaration's return type and local, the Paleta and TipoCampo enumerators, the parameter of numerarPublicacao, both lambda parameters, and the base in the constructor's initializer list. The class header probably needs the matching change to its base class and the static declaracao() return type; I still need to look at it.

I could drop a `using namespace app;` into configuration::ui and touch almost nothing, but that would blur exactly the boundary this move is meant to create, and it risks ambiguities if configuration ever declares its own campo or coluna. Explicit app:: qualification is noisier but makes it obvious at each use which layer a name belongs to, and it matches what the other screens are doing.

The one subtle spot is the lookups. processo.pesquisa points at pesquisaLicitacao and fornecedor.pesquisa at pesquisaFornecedor, and I leave those unqualified: they are cadastro-specific searches that stay in configuration::ui rather than moving with the generic framework, unlike pesquisaEntidade which the responsáveis screen now takes from app. Previously their declarations probably arrived transitively through the registry header; once that header belongs to app it should no longer carry configuration's lookups, so this file needs to include the configuration header that declares them directly. I have to confirm each pointer's signature still matches whatever type app::CampoRegistro::pesquisa expects, since the function-pointer assignment is where a mismatch would surface.

Nothing functional should change. The SQL, table, key of NUMLIC and CODPUBL, the SoSelecionada palette, the Tipo da Publicação options, the EDITAL S/N list, the required-field messages, the defaults of EDITAL "2" and today's date for DTPUB, and the rule that a saved row keeps its number all stay as they are. numerarPublicacao still returns early unless the window is inserting and the trimmed process is non-empty, and antesDeGravar still calls it only when CODPUBL is null.

Primarily the build is the test: every configuration screen must compile against app:: names with no leftover unqualified references. Beyond that, a form-level check should pin down that opening the publications screen, inserting a row, typing a process and leaving the field assigns CODPUBL; that saving without leaving the edit also numbers it; that editing an existing row's process leaves its number alone; and that both lookup buttons still open the licitação and fornecedor searches and put focus on CODIF after choosing a process.